PostgreSQL failures read differently depending on the path that meets them. Statements run through Qt's driver already get the driver's wording and SQLSTATE. This layer's own libpq paths, such as bulk inserts, build their text by hand and fall back differently when the result carries no message. Every path should word a failure the same way, so users see one consistent Italian reason and lost sessions are recognised alike.

Today postgresStatementError does two jobs at once. It words the libpq failure the way Qt's driver does: the result's message with the SQLSTATE appended in brackets, inside a QSqlError typed StatementError with the code. It also wraps that error into an Error that carries the SQL. It takes the result's message when there is a result and the connection's message only when there is none. An empty result message therefore stays empty. Meanwhile postgresError elsewhere trims and falls back on its own, and never sees the code, so the session-loss and lock checks cannot apply to it. I want the wording as a plain QSqlError that any path can use. I will split it out as postgresFailure and keep postgresStatementError as a thin wrapper around statementError. In the new function I will fall back to PQerrorMessage when the result's text trims to empty, not only when the result is null.

postgresError then builds on the QSqlError. While the connection is OK it uses failureReason. Otherwise it uses noAnswerMessage over databaseMessage. For this to work, failureReason and answerLost must handle a null driver, which counts as this layer's libpq paths. The SQLite bulk path should likewise go through sqliteStatementError. Tests should pin down a few cases: the fallback when the result's message is blank, that no empty brackets appear without a SQLSTATE, and how lost-session and lock messages read.